When a backup's commit answer is lost, the run asks the catalog what became of the set. Today a look-up that simply does not list the set is taken to mean "never stored", and the run removes what it made. But a commit can still land after that look-up, and a server can answer it with the wrong rows, a malformed row or an empty list. The run should count a set as committed only when the look-up names it. It should remove its work only when the server refused the commit. Otherwise it should fail, keep everything, and let the next run settle it from the catalog.

The parameterised test for lost commit answers carries one flag, `look_up_fails`, and derives everything from it and `stored`. `told = stored && !look_up_fails` decides success. When the look-up works but the set is not stored, the test expects the run to clean up back to the full set's files and snapshot. When the look-up fails, it expects two snapshots and nothing removed. That bakes in the rule I now think is wrong: "the catalog does not list it" is read as "it was never committed". For a cut-off answer or a 503 past the retries, the commit may still be in flight or land later. Removing its files then could break a set the catalog later holds. Only a refusal, a client error, proves the server did not take it.

So I want the test to state, per case, what the run comes to, rather than deriving it from two booleans. I am adding an `Outcome` of COMMITTED, REMOVED or LEFT. The not-stored cut-off and 503 cases move from cleaned up to LEFT. The refused case stays REMOVED. Both look-up-fails cases stay LEFT. Computing this from flags would only hide the rule; a column in the table reads as the spec.

The other half is the look-up itself. A bool for "fails" is not enough. I also want cases where the server answers but the answer proves nothing. One is the VM's rows from before the run, as from a server that ignored the filter. Another is a row whose uuid is a number rather than text. The last is an empty list. In each the set is really stored, yet the run must not claim it committed and must not remove anything, so the outcome is LEFT. A `Look_Up` enum and a fixture helper, `arm_look_up`, arm the simulated backup server. It either leaves the catalog alone, fails the views after the commit with a 503, or answers them with fixed text. For the OTHER_ROWS text, the helper snapshots `rows()` before the run, so the answer lists only the older sets. The simulated server needs a way to answer the views with given text rather than an error body. Its `arm_views` with status and text does this, and the test calls it through `answer_views_after_commit`. The fault-run suite gets the same `Look_Up` values so both suites describe look-ups alike.

The assertions follow the outcome. The exit code is 0 only for COMMITTED. The chain still has two rows when stored and one otherwise, and stored sets must still restore to the disk at the lost run with no orphan pool files. The full set's snapshot goes only when COMMITTED. Two snapshots remain only when LEFT. The old pool-file check was a disjunction that passed trivially in most cases, so I am making it an equality: the pool equals the full set's files exactly when REMOVED. That pins LEFT as really leaving this run's files, not just its snapshot.

One edge deserves care. In the LEFT cases with `stored` false, the catalog has one row but the pool and snapshots hold the orphaned incremental. The test's existing tail, where the next clean run settles what was left open and builds on the last set, has to cope with that. It is the part that proves the deferral is safe rather than leaky.

Finally, the file's header comment and the in-test comments change to the new rule: committed only when listed, removed only when refused, otherwise left for the next run.